Settings writes fail quietly in most places. This form's bank-path save, and others like it, ignore a failed write, while the OD colour page reports every failure itself. A failed save should reach the user once, the same way everywhere, with the values still kept for the current run.

Today `TSflash::WriteIni` takes a `platform::IniFile` from `services_.settings.Ini()` and writes the two bank paths from ComboBox1 and ComboBox2. It never looks at what `WriteString` returns, so if the ini file cannot be written, the user never hears about it. `FormShow` reads the same keys back. The serial-flash and KSX7320 forms follow the same pattern. OdPage is the only caller that checks, and it shows its own message and stops. The root issue is that every caller has to handle failure itself.

My plan is to have the settings object hand out a wrapper that does the reporting. It should tell the user about a failure once, not once per key, and the values should still hold for the run. This file then only needs the new type at both call sites. Reads stay as they are.

OdPage drops its own check, since otherwise the user would be told twice. Tests that inspect the file on disk should build a `platform::IniFile` from `IniFilePath` directly. A test should confirm that one failed save, even across several keys, gives exactly one message.